In the phase matcher, a left pixel whose phase falls just past the end of a run of right pixels finds no partner. This happens when the run's end pixels were dropped, or a small final rise cuts the run, so edge pixels near depth boundaries go unmatched. Such phases should still be matched near run ends.

Today a run of right pixels needs each column's phase to rise by more than 0 and at most pi, with no rise more than twice a neighbouring one. Up to two end pixels whose rise is unlike the run's are left out. A left phase is matched only if two right pixels of the run bracket it, and it is refined by a line fitted to "ls_points" + 1 right pixels. So when the end pixels are dropped, phases in that last stretch belong to no run. A small rise at the very end probably counts as breaking the twice-a-neighbour rule and cuts the run short.

I plan two changes. First, a small rise at the run's very end is treated as a left-out end pixel and no longer ends the run. Second, the run answers for phases up to one end rise beyond an end whose pixels were left out, and only 0.3 of one beyond a clean end. Those phases are placed on the extended fitted line, not between bracketing pixels. The clean end gets the smaller margin because nothing there suggests the surface goes on. No right pixel is used up either way.

These extrapolated candidates still go through the parallax and Gray-code checks when several runs hold the phase. Tests should cover a phase just inside and just outside each margin, a run ending with a small rise, and a run with a clean end.